The `describe` command shows a class's members and their Key/IN/OUT markings, but it drops everything else the MOF tells a reader. That includes each Description and qualifiers such as Units("bytes"), ValueMap{...} or Required. Anyone using the tool has to go back to the MOF source to learn what a property means or what values it takes. The schema model should keep this documentation so that `describe` can show it.

Today the declaration structs hold only what the broker acts on. PropertyDecl has name, type, array, key and referenceClass. ParameterDecl adds in/out/required, and MethodDecl and ClassDecl hold their structural fields. The reader accepts any other qualifier and throws it away, so nothing downstream can show a Description or Units. I'm adding one small struct with a description string and a list of the remaining qualifiers, pre-rendered as MOF text. I'm putting it on all four declaration kinds rather than adding typed fields per qualifier. That way the model stays free of qualifiers it never interprets, and describe can print them back verbatim.

The reader has to record each value as written, re-quoting joined strings with escapes. It should leave out the qualifiers already modelled as fields, except Required, plus Override and Version, and print a true boolean as a bare name, so Required shows as "Required" while Required(false) keeps its argument. The tricky case is an override with no Description of its own. It should keep the inherited one, and probably the property lookup needs to fill that in. The test should cover a class description containing escaped quotes, the list and number forms of qualifiers, method and parameter docs, Required versus Required(false), and the inherited Description on an override.